The step that smooths two neighbouring pixels at once is written out by hand in more than one kernel, each copy carrying its own derivation comment. The copies differ only in small details, so they can drift apart and a fix to one can miss the rest. I want that arithmetic defined once and shared by the kernels, with every kernel's output staying bit-for-bit the same.

In this kernel, Pair computes pixel j's level as ((y & c0) + x0) >> 1. It then advances the chain by two pixels in one step: y becomes ((y & (c0 & c1)) + (x0 & (c1 | c1 << 8)) + (x1 << 1)) >> 2. This relies on floor((floor(u/2) + b)/2) = floor((u + 2b)/4). The other Smoother does the same sum, but its carries come from Carry() and are all ones or none, it masks x0 with plain c1, and it ANDs both results with kLevels. I'll move the shared core into one helper that returns both results. Each kernel passes its own carries and its own mask for x0, and does its own post-masking. Here the mask is c1 | c1 << 8, because the carries hold only each field's low 8 bits and pixel j's x can be 9 bits wide. The helper shouldn't know which carry layout a kernel uses, so I'll keep that choice at the call site. The long derivation comment moves next to the helper, and each Pair keeps a short note on its own layout.

Grouping the additions differently doesn't change the result, since integer addition is associative. The AVX2 and AVX-512 sources will include the new header as well. They probably have their own pair steps to switch over, which I still need to check. Tests should compare outputs before and after at the limits: pixel j's sum at its 511 maximum, every combination of c0 and c1 set or clear, and values next to field boundaries. That last case checks that bits shifted down from the next ink are still cleared, by the next carry in this kernel or by kLevels in the other.